The FastCGI port has three gaps. An upload that cannot be stored, because the temporary folder cannot be created or the disk is full, should not look like a file that was never sent. The request should be answered with a 500 stating "Error: Uploaded file could not be stored.", its action should not run, and no part of it should stay on disk. The multipart boundary should be read the way common HTTP libraries send it: quoted or not, with other parameters before or after it, and with parameter names in any case. Finally, when the system refuses some threads, the port should serve with the workers it got, and it should fail cleanly when it got none.

Today a quoted boundary keeps its quotes. The existing test even records this: with `boundary="QB"` the action sees "FILE f missing", and only the post-file key survives. Clients that quote the boundary, put `charset` after it, or write `BOUNDARY=` in capitals therefore lose their uploads silently. I want the boundary parser to strip surrounding quotes, stop at the next `;`, skip other parameters wherever they sit, and match the media type and parameter names without regard to case. The value itself must keep its case, because `Q1` is a different delimiter from `q1`. I'll replace the old test with one that loops over the common spellings and expects "FILE f name=a.txt type= size=5 content=hello". It also checks that a differently cased boundary still yields "FILE f missing".

Storing uploads is the second gap. When a part cannot be written, the request must not go on as if the field were absent. An action that treats a missing file as "not sent" would do the wrong thing. The right answer is a 500 with a plain text/html body, the action not run, and every temporary file of the request removed, including the parts already written. There are two code paths. Stdin that comes after the params is cut into parts as it arrives. Stdin that comes before the params' end is buffered and cut once it is whole. Both paths have to report the failure the same way, so the test runs each case with the body placed first and with it placed second.

For the failure cases I can make the temp folder unusable by pointing it below a regular file. A small disk gives me real out-of-space errors. A body whose first part fits and whose second does not checks that the first part is cleaned up, leaving the folder empty. Filling the disk checks that a tiny upload is also refused and only the filler file remains. Before the small-disk cases, I'll reset the temp dir to empty and confirm that the same upload reaches its action again. The small disk may not be available everywhere, so that half of the test skips when it isn't.

Third, the listener starts a deadline thread and a number of worker threads, and it probably assumes each start succeeds. I'll give `CFCGIListener` a thread-starter argument, placed after the actions, so tests can limit how many threads start. Every construction site has to pass `server.threads()`: the real-clock timeout test, the port-opening test, `PortAllowing`, and the descriptor-exhaustion test. The stream acceptor gets the same kind of injection.

The behaviour I want when threads are refused is this. The first refusal ends the starting, so exactly one refusal is recorded. If at least one worker started, the listener logs a warning such as "Started 2 of 5 FastCGI worker threads (…): serving with 2" and keeps serving. If the deadline thread fails, or no worker starts at all, it logs an error ending in ": not serving", sets `failed`, and closes the port. No thread may outlive it, so the deadline thread that did start must return and the object can be destroyed. A call to `AcceptClient` on a failed listener must just wait instead of accepting. Asking for zero or negative workers is not a failure, and it must not log a line such as "of -1 FastCGI worker threads".

The tests should pin down the started and refused counts, the exact log lines and their levels, and that three requests get answered with only two workers. For the failure cases they should check that nothing connects to the port and that `Running()` drops to zero. Listeners that keep serving are leaked on purpose, because their workers keep running for the rest of the process.